The run journal does not keep everything about a run: the medium, its density, the correction factor, the unit of the delivered amount and the dose a run was cut short in are not written and read back. We want each of these to survive a save and reload unchanged, so that a reloaded run is complete.

The journal writes one comma-separated row per run. The existing roundTrip_data cases each put one string into a given column, from "endless" at 8 to the blank-padded "  12.5 " at 6, and check that reading the row back returns it unchanged. I am giving the journal columns for the medium, density, factor, delivered unit and interrupted dose, probably at 13 to 17, with the interrupted dose in the last column. The medium is free text, so it needs the same quoting as the device path with a comma. I test it with a comma together with embedded double quotes, and separately with a CR LF inside the value, so the reader cannot treat it as the end of the row. A value in the last column is worth its own case, because it ends at the line end and not at a delimiter.

One more place has to change. RunProgressRows::writeProgress writes a provisional row for a run that is still going, marked endedBy "running". That row must clear interruptedDose, since the dose in progress is not cut short and still continues. Otherwise the provisional row would probably record an interruption that never happened.